When a template is chosen for a character, the level cost from its HG script is subtracted from the character's levels, and the result is silently raised to 1. A template worth more HG than the character has levels is therefore still applied: a CR 0 or CR 1 character with one or two levels can end up with a template it cannot afford, and the template's own script runs on it. Such a template should be left out instead. The character keeps no template, keeps its levels and gets none of the template's effects, and no extra decision is recorded.

Today ChooseTemplate picks an index with AdvancedRand, refuses the empty template 0 and the skeleton, sets c->Template and calls ApplyTemplate. ApplyTemplate resets the thread's scratch character, loads register a with the CR and register b with the class level total, and runs the template's CRScript on the scratch character. It then sets c->Level to Max(1, c->Level + c->CR - register a) and runs the template's own Script on the real character. If the template is "Undead", it also marks constitution as absent. The Max(1, …) is the fault. A template whose HG exceeds what the levels can pay for is clamped to one level and kept, when it should not be taken at all.

I will split the HG computation out of ApplyTemplate into LevelWithTemplate, which returns the raw level with no clamp. ChooseTemplate calls it before committing anything and returns early if the result is below 1. Only then does it set c->Template and call ApplyTemplate with the computed level. I prefer this to keeping the clamp and undoing the template afterwards. By the time ApplyTemplate returns, the template's Script has already run on the real character, and there is no clean way to reverse that. Doing the check up front also keeps the HG script on the scratch character, so a rejected template leaves the character itself untouched.

The boundary needs care: a level of exactly 1 is kept and anything at or below 0 is left out. The HG script still runs on the scratch character even for a template that is then dropped, so the scratch character's ST of 10 should hold in every case. The early return should add no new random decision, since the template choice has already been drawn.

The test should cover one case on each side of the boundary, with an HG script that raises register a by two. CR 1 at level 3 keeps the template at level 1. CR 1 at level 2 and CR 0 at level 1 drop it, leave the level unchanged and leave Template at 0. I will have the template's own script set register v, clearing it before each case, so the test can show that the script runs only when the template is kept. The test should also pin the record's StackCount at 7, so that no decision is added beyond the three answered ones.